The frame renderer repeats the same small pieces of logic by hand in several places. Two of them are growing a pixel rectangle to cover others, with different start values in each place, and comparing colour transforms and gradient stops field by field, which is copied again in the display-state comparison. Each copy can drift, and a field added to one of these types could easily be missed in one place. I want the rendering code to state each of these once and read plainly, with no change to what is drawn, cached or compared.

Right now `TakeHeldPicture` finds the vertical extent of the drawn-over areas by starting `top` at `ctx.rowTo` and `bottom` at `ctx.rowFrom` and then taking the min and max over each area's `y0` and `y1`. `DrawFills` does the same job differently. When `layered` is true, it seeds `area` with an inverted rectangle, `{target.width, target.height, 0, 0}`, and after each fill it merges in `raster_.Bounds()`, but only if that bound is not empty. It also tests `layered` twice in a row, once to grow the area and once to choose which `PaintCoverage` call to make. `RampOf`'s `same` lambda compares all eight `ColorTransform` fields by hand and runs `std::equal` with a stop-comparing lambda. The filter comparison elsewhere copies that lambda, and `SameColorTransform` repeats the field list.

The fix is to give the value types equality of their own. `ColorTransform` gets an `operator==` over the eight fields, and `GradientStop` gets one over `ratio` and `color`. With those in place the ramp key becomes `k.cx == cx && k.stops == gradient.stops`. That relies on the stop containers comparing with `==`, which checks length and then each element in order, just as the four-iterator `std::equal` did. I still need to confirm that `k.stops` and `gradient.stops` are the same container type. For the rectangles I use one helper that returns the smallest rectangle around two others and a second that folds it over a list. Both start from an empty `PixelBounds{}` instead of a sentinel. In both places that removes a seed value the reader has to puzzle over.

The edge cases sit in how empty rectangles are handled. In `DrawFills` the old code skipped an empty raster bound, and it relied on the inverted seed reading as empty if nothing was drawn. The union helper must therefore return the other side unchanged when one side is empty. Otherwise the default `{}` seed would drag the area out to the origin and `CompositeLayer` would touch pixels nobody drew. The later `area.Empty()` check then still skips the composite when no fill drew anything. In `TakeHeldPicture`, an empty `areas` list used to give a loop that ran zero times as long as `rowFrom <= rowTo`. Now it gives an empty rectangle, and the loop still runs zero times. The old version also let empty areas pull `top` and `bottom`. If the helper ignores them, the rows walked can only shrink to rows where some area actually has a span, so the pixels taken stay the same.

Alongside this, `SameColorTransform` goes away and `PlacedState::operator==` uses the new operator. `SameFilter` compares `gradient` with `==`. Nearby, the SIMD `Over4` can be written as a call to `OverWhole4`, and the repeated level packing in `ResolveCoverageRowFast` can move into a single helper, because both are the same kind of copy.

Tests should pin down several things. The ramp cache should hit for an equal transform and stops and miss when any one field, stop ratio or stop colour differs, or when the stop counts differ. A layered multi-fill shape where one fill rasterises to nothing must composite only the drawn area. A held picture with no areas, and one with overlapping areas, must match the current output pixel for pixel.